The tmux master-copy test builds the whole catalog from text files written with orbytool, including the title page, so it never checks that a section typed inside ORBY ends up in the master copy. A merchant normally writes the title in the program itself, and that path is the one most worth guarding. The test should write the title page interactively through the Catalog menu's Title editor, then make the master copy. It should then confirm that the stored Title section in the data file holds exactly what was typed.

Right now `write_catalog` stores every section from text, Title included, with "VALLEY HARDWARE\r\nSince 1983" as its content. The test then opens ORBY in tmux at 80 x 25 and goes straight to Master, Directory. Afterwards, of the SYSTEM chain it compares only the section names, Title, News, Letter Head and Payment, so the Title content is never looked at. Nothing proves that text entered in the program's own editor survives into the data file the master copy writes. That gap is why I want the title typed in the terminal.

The plan is to take Title out of the pre-written section list and type it in the running program. After the File menu is closed with Escape, I press C for Catalog and T for Title. Then I wait for the editor and type "VALLEY HARDWARE". Two Escapes follow: one leaves the editor, the next closes the Catalog menu. Only then does the existing Master, Directory sequence run. I keep a single line of text so the check stays simple, and I leave typed line breaks out of the terminal path.

Detecting the editor needs care. Every other wait in the test looks for a word in a row, but an editor frame has no reliable label. I expect the frame's top-left corner at row 4, column 0. The screen comes back in code page 437, so I compare against the byte 0xDA and name it as a constant so the check reads clearly. That it sits at row 4 column 0 is my reading of the layout and still needs a check against the running program. Closing the editor is confirmed by that corner being gone. The typed text is expected on row 6, inside the frame. That row is also an assumption about the layout that I need to verify. Closing the Catalog menu is confirmed by "Title" no longer showing on row 3, the same way the File menu's closing is checked with "Create".

Each wait matters because tmux keystrokes are asynchronous. If I pressed Escape before the typed text appeared, the keys could be lost or could reach the wrong screen. The sequence also depends on ORBY accepting a new Title section when none was written beforehand. The SYSTEM chain expectation still lists Title first, so the typed section has to land in the same position the stored one used to hold.

The final check reads `chains["SYSTEM"][0]["value"]["args"][1]` and expects "VALLEY HARDWARE". That assumes args[0] is the section name, as the existing loop uses it, and args[1] is the content. It also assumes the editor stores no trailing line break after a single typed line. I need to confirm both against what orbytool dump produces.

The header comment also needs updating. It should say the catalog is written partly as text files and that the title page is typed in ORBY. The remaining checks on sections, scripts and products stay as they are.